The host sources are formatted inconsistently. Some short functions sit on a single line and others are braced over several lines. Trailing comments sometimes have two spaces before the slashes and sometimes one. Wrapping decisions also vary from file to file. The code should follow one uniform style across all host files so that reviews focus on behaviour rather than whitespace.

In this message-queue file, BelongsTo and TranslateMessage are written as one-line bodies, while every other function uses braces on their own lines. The namespace-closing comments use two spaces before the slashes. The same mixture shows up in the window, GDI, registry, queue and test-helper files, which probably reflects a formatter configuration that allows short functions on one line and pads trailing comments. I want the style settings themselves to settle this: no short functions on a single line, a single space before trailing comments, and a longer line limit so fewer calls wrap. Then I reformat every host file in one pass instead of fixing files by hand, where they would drift again.

Nothing semantic changes. BelongsTo still delegates to State().windows.IsWithin, and TranslateMessage still returns FALSE. The only check needed is that the project builds and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode would catch regressions.